The program's own message box misbehaves on X. A Ctrl+C, SIGTERM or SIGHUP while a box is open does nothing: the box keeps waiting and the program cannot end cleanly. If Enter or Escape was held as the box opened and its release gets lost (SDL drops releases after focus changes), the box never takes that key again. A box opened after a window manager started late can also appear below the game window without the keyboard. A stop signal should close an open box as Escape does, the answering keys should always work once released, and the box should come up focused above the window the user was in.

Today `Run` snapshots the keys that are down, shows and raises the window, and loops on `SDL_WaitEventTimeout` until `Handle` gives an answer. `SnapshotHeldKeys` marks as held whatever SDL's keyboard state reports, and on X it also asks the server with `XQueryKeymap` about Return, keypad Enter and Escape. A held key is cleared only by an `SDL_KEYUP` for it. Nothing in the loop looks at stop signals. That used to be the graphics device's private business, and it now moves to a shared watcher that the box can read through `StopSignalCount`.

The stuck key comes from SDL. After a focus change SDL believes the key is already up, so the real release is dropped and `m_held` stays true for the rest of the box's life. SDL also makes up releases of its own when the focus moves. Its `SDL_KEYUP` therefore says little on X. I plan to turn on `SDL_SYSWMEVENT` for the duration of `Run` and restore the earlier state afterwards. In `Handle` I watch for the server's own `KeyRelease` for the three answering keycodes. Every pass of the loop that has no answer yet also calls `ForgetReleasedKeys`, which asks the server again about the answering keys still marked held, to cover releases that never reach the program at all.

A key released at the server is recorded in `m_releasedSinceOpen`. A later snapshot then does not mark it held again, because a press of it now is a new one. Off X there is no server to ask, so a plain `SDL_KEYUP` still counts as the release there. I am putting the answering-key table and the keymap query into `kAnswering` and `DownAtServer`, and `XDisplay` fetches the display, so the snapshot, the release check and the forgetting all share one table.

For focus, `SDL_RaiseWindow` is not enough once a window manager that started after the program keeps new windows below the focused one. I could set the X input focus directly, but a manager would override that. So `TakeFocus` does both. It calls `SDL_SetWindowInputFocus`, which is the only thing that helps on a display without a manager. It also sends `_NET_ACTIVE_WINDOW` to the root window with source 2, the way a pager does, which focus-stealing prevention lets through. In `ShowMessageBoxWindow`, a box without an owner is given the shown window that has the keyboard as its parent, so it stacks above the window the user was in.

For stop signals, the loop compares `StopSignalCount` with its value at entry and answers `m_escapeAnswer` when it changes. After a signal the video subsystem must stay up, because `SDL_QuitSubSystem` would unload the X libraries while they still hold allocations and the program is ending anyway. The caller in the message-box front end must call `WatchStopSignals` and go headless once a signal has come. The game's startup must also skip the main loop if a signal closed a loader's box before the device watched. Those changes belong with this one.

Tests should pin down several cases. A SIGTERM to an open box returns the Escape answer and leaves the program able to exit. Enter held while the box opens does nothing, and a fresh press and release after it goes up answers once, also when focus moved in between. An unowned box opened from a focused window ends up focused and above it under a window manager that started late.